Every slice of a build log that holds a warning or an error ends with a summary line. Today that line is built in a string of its own and then copied onto the slice's output. This costs an allocation and a copy in a hot path. The wanted result is the same summary text, with the line written straight into the output as it is produced.

Right now build_summary returns std::nullopt when there are no errors and no warnings. Otherwise it builds a fresh std::string that starts with GccLogPlugin::kSummaryTag, then adds the nonzero error, warning and note counts, joined by ", ". BuildStats::generate_summary wraps it, and compress_text's compact lambda appends the result to `out` and then a '\n'. The comment I plan to add says that line, built on its own, outgrew its first room, so each slice pays for a regrowth and a copy. I'll move the body into an append form that takes the destination string and returns whether it wrote anything. The "tag" offset then becomes out.size() after the tag is appended, not a fixed length. That keeps the ", " separator rule correct even when `out` already holds text. build_summary stays as a thin wrapper over an empty string, so its callers and its nullopt contract don't change. BuildStats gets a matching append_summary, and compress_text uses it and pushes the newline only on true.

The edge case is the false path: nothing may be appended, not even the tag. The early return therefore has to come before any write. Tests should pin that build_summary's text is unchanged for mixed counts, including notes-only with zero errors and warnings, which gives nothing. They should also check that appending to a non-empty string puts the comma placement exactly where the standalone form does, and that a false return leaves the string untouched.